The settings file handling loses or corrupts data in several cases. If the settings file exists but cannot be read (no permission, a directory, something huge), it reads as empty. Saving then replaces it with a file that holds only the login keys, and everything else is gone. Values with spaces at either end do not come back as written. Mixed line endings are not kept as they were. Saving through a symbolic link should keep the link. Reading and writing should never lose what is already in the file, and a write that cannot be done safely should fail and leave the file alone.

Today ProfileFile reads the whole file into lines_, with their line ends removed. It remembers a single line_end_ for the file and a flag, ends_with_line_end_, for whether the file ended with a line end. The header says that a missing file and an unreadable file both read as empty, and the object keeps no record of which one it was. Save writes the text to a temporary file and renames it over the target, so a file that exists but could not be read is overwritten with only what SetString added. That is the data-loss case, and it comes straight from treating "cannot read" as "empty".

My fix is to record readability separately. The object gets a readable() flag, Save refuses to replace a file that exists but is unreadable, and reading has a limit, kMaxFileSize of 16 MiB. Anything larger counts as unreadable. I want the open to refuse pipes and devices before any read, so the read cannot block. For the reader, an unreadable file still gives the defaults. Only writing changes, because the old behaviour for GetString callers is fine. Only Save was the danger.

Round trips are the next problem. Values are trimmed on read, so a password with blanks at the ends cannot survive a save. Instead of adding an escape syntax, I will let the reader strip one pair of matching quotes around the whole value. The writer quotes only when the value would not read back otherwise, meaning white space at either end or a value already enclosed in matching quotes. Plain values therefore keep their plain form on disk. A value stops at its first line break on write and at a NUL on read. Section and key names are harder, because no quoting is possible there. SetString should return false and leave the file unchanged for an empty name, a line break, white space at the ends, "]" in a section, "=" in a key, or a key beginning with "[" or ";". Callers get a bool where they now get void, so each call site needs checking.

Keeping every other line byte for byte means storing each line's own end ("\n", "\r\n", or nothing for the last line) in a Line struct, instead of one line_end_ for the whole file. line_end_ then only decides the ending of added lines, taken from the first line. A missing final newline is added only when a new line has to follow it. Find is split into FindKey and SectionInsertPoint, and a new key goes after the last key line of the first matching section. Matching uses ASCII-only case folding instead of std::tolower, so the locale cannot change which key matches. DecimalValue should clamp to INT_MIN or INT_MAX rather than overflow. The parameters become string_view throughout.

On the write side, the temporary file goes in the same directory, is flushed to disk, and is then renamed. A symbolic link is resolved first so that the link itself survives. An existing file keeps its mode and, where permitted, its owner, while a new one gets 0600. I will also add the one-shot helpers profile_get_string, profile_get_int and profile_write_string. settings.cpp switches to named read-length and default constants, which probably have to be declared in settings.h, and settings_path stops using a fixed PATH_MAX buffer.

The tests should cover these cases. An unreadable or oversized file must make the save fail and stay unchanged. Blank-edged values and quote-wrapped values must round-trip. CRLF, mixed endings and a final line without a newline must be kept exactly. Names that are rejected must leave the file untouched. A save through a symbolic link must keep the link and the mode. DecimalValue must clamp at the ends of the int range. The settings tests should check that a save adds only the "Main" keys.